Discarded error results from connection calls such as Close, CloseWrite, Write, WriteTo, SetReadDeadline and SetWriteDeadline are easy to drop by accident, and we want the compiler to flag every place where that happens. Once these results can no longer be ignored silently, the TCP, UDP and wrapped-connection tests that drop them on purpose (setup writes, half-closes, clearing deadlines, closing from another thread) must still build cleanly without warnings. Every discard that is intended should be visibly deliberate, so a reader can tell it apart from a forgotten error check.

These transport tests call many methods that return a base::Error or an IoResult and throw the value away. Examples: p.client->SetReadDeadline(kNoDeadline) before a blocking read, p.server->Write(B("x")) to feed the peer, p.client->Close() from a helper thread to wake a blocked Read, and p.server->CloseWrite() in the copy and adaptor tests. The tests check nothing about these calls themselves. What they check comes after, such as the Read returning ErrDeadlineExceeded or ErrClosed, or the echoed bytes.

The broader goal is to have the compiler catch dropped errors, which probably means marking the error and I/O result types, or these methods, [[nodiscard]]. After that, each of these call sites produces a warning, and in a build that treats warnings as errors the tests stop compiling. The same pattern shows up beyond this file: echo and target servers in the H2 and H3 tests, the scripted DNS-style UDP and TCP servers, the proxy helper, and BoundPacketConn, which clears a stale deadline in its constructor and calls Close in its destructor.

I could rewrite each call as an assertion, for example ASSERT_FALSE(p.client->SetReadDeadline(...)). That would not be correct everywhere. The Close in the helper thread runs while another thread reads, and it races with the read, so asserting on its result adds nothing the test is meant to check. The Write in the UDP test comes from the "stranger" socket, and whether that send succeeds has nothing to do with filtering. In thread lambdas a gtest ASSERT would only leave the lambda, not end the test. So I'm casting each intentional discard to void. That keeps the meaning of every test the same and also marks the discard as a choice. Where the test already checks the result, as in ASSERT_FALSE(a2->CloseWrite()) or EXPECT_EQ on Read, I leave the code as it is.

There are a few edge cases. Calls that go through an optional or a pointer need the cast on the whole expression, as in (void)(*stranger)->Write(...) and (void)(*bound)->SetReadDeadline(...). Calls inside lambdas passed to std::thread or base::Task need the cast inside the lambda body, because the lambda returns void and the warning fires where the value is dropped. Calls in loops, such as closing every tracked connection in a destructor, get the cast on the call inside the loop body. In BoundPacketConn::Close I'm also replacing the hand-built one-nanosecond time_point with transport::kDeadlinePast, since "a deadline already in the past" is the real intent. That only works if the constant exists with that meaning, so I need to confirm it is defined in the transport headers.

Other places still need a look. Any other test or source file that calls these methods and drops the result will break in the same way once the attribute is in place. A full build with the warning enabled is the reliable way to find them, rather than searching by hand. Library code that drops an error deserves a closer look before I just cast it, because some of those drops may be real bugs. In these tests, though, every drop I've checked is intentional.

As for testing, the behaviour is meant to stay exactly the same, so the existing tests are the check. The deadline test must still see ErrDeadlineExceeded and IsTimeout, and then a successful one-byte read after the deadline is cleared. A deadline or Close from another thread must still interrupt a blocked read or write. The bound packet conn must still return only "real". The nested adaptors must still produce "x21" and "y12". The file must also compile without warnings under the stricter build.